The conversion menu offers only three looks: standard, photo and outline. We want a fourth, Trace (トレス), in the same radio group. There is also no way to say where the text will be read. Art made to match the program's window font falls apart when posted to a board that shows it in ＭＳ Ｐゴシック. Add an "Output for" (出力先) choice of Window or Board. It should shape how the looks measure characters and which font the editor shows, so the preview reads as it will at the destination. Both choices should keep their menu marks and be remembered between runs.

Today look_menu_update checks one radio item between IDM_LOOK_STANDARD and IDM_LOOK_SHAPE, chosen from lookSettings.look. command_look handles the dither toggle and the two character-set items. Every other id falls through to static_cast<Look>(id - IDM_LOOK_STANDARD). That arithmetic only works because the three look ids are consecutive. The ids after them are already used by IDM_CHARSET_HALF and IDM_CHARSET_FULL at 244 and 245, so the new trace id lands at 246 and does not follow IDM_LOOK_SHAPE. I give trace its own branch in command_look before the fallthrough rather than renumbering the existing ids. The chosen-id expression in look_menu_update also gets a trace arm.

The radio mark needs care. With MF_BYCOMMAND, CheckMenuRadioItem probably resolves the first and last ids to their positions in the submenu and works over that range. So I widen the call to run from IDM_LOOK_STANDARD to IDM_LOOK_TRACE. This is right as long as the trace item sits directly after 輪郭 in the menu resource, whatever its number. I note that in a comment so nobody later "fixes" the range back to consecutive ids. The resource itself still needs a look to confirm the item is placed there.

The target is a new radio group, IDM_TARGET_WINDOW and IDM_TARGET_BOARD. I handle it in its own command_target instead of folding it into command_look. It sets lookSettings.target, refreshes the marks in look_menu_update, and calls editor_font_apply, so the editor switches to the board's font or back. command_look repaints the canvas and updates map geometry; I leave that alone, and whether a target change should also trigger a reconversion needs checking against how conversion reads the target.

There is one interaction with IDM_FONT. It currently shares a case with the edit commands and goes straight to editor_command. The font dialog sets the window's font, but while 掲示板 is chosen the editor should keep showing the board's font. So I split IDM_FONT into its own case. After editor_command it reapplies editor_font_apply when the target is board. The user's choice is still stored for when they switch back to Window. Dispatch also needs the trace id routed to command_look and the two target ids routed to command_target.

Elsewhere, [Quality] in the ini gains a Target key (1 for board), and Look 3 maps to trace. The English menu needs "&Trace", "&Window", "&Board" and an "&Output for" submenu at the end of the 変換 menu. Tests should pin down a few things. Choosing trace marks only trace among the four looks, with the radio mark, not a check. Target changes move their own mark without disturbing the others. The monkey run should include the new commands, and font-after-board should leave the board font in place.